When many chart series get the same percent format in turn, which is usually the very same string object, setPercentFormat still compares the full text against the last format every time. This should be cheaper in that common case. The resulting format id must stay exactly the same.

Today setPercentFormat looks up formatTexts_[lastFormatId_] and compares it with the incoming format using QString equality. If they match, it reuses lastFormatId_. Otherwise, if the format is not empty, it looks the text up in formatIds_, and after that comes the id == 0 handling, whose body still needs a look. Callers probably pass one shared QString to every series. Because QString is implicitly shared, the two strings then point at the same storage, and a character-by-character comparison is wasted work.

I'll add a fast check before the full comparison. If format.constData() equals last.constData() and the sizes match, the contents must be the same, and the id can be reused at once. If that check fails, the code falls back to format == last, so copies with equal text still match. This adds no cache or extra state to keep in sync. The size check matters because two strings that start at the same data pointer could still have different lengths. A test should cover three cases: passing the same QString to many series gives the same id; an equal but separately built string also gives that id; a different format still gets its own id.